The updater helper resolves everything against whatever working folder it inherits: the files it applies, where `_NEW` copies land, the `WUPDATE.LOG` it appends to, and the folder the restarted application runs in. If it is started from the wrong folder, or the current folder changes partway through a run, files go to the wrong place. The helper should instead work against one explicit data folder, given as an absolute path with a trailing "/", and name that folder in every file operation and program launch. It should still accept folders that are relative to it or already absolute.

Right now `FileRules` holds only the launcher, waiter, file system, log and prefix expander. `Apply` calls `RelativeName`, then `CrossesSymlink("", *relative, true)`, then `platform::ExistingPath(*relative)`. The `_NEW` path calls `CrossesSymlink(folder, ...)` and `ExistingPath(folder + base)`. All of these are relative paths, so they silently depend on the process working directory. `RunUpdaterHelper` has the same dependency when it builds the log name and restarts the program, and so does `EnginePrefixExpander`, which has no way to learn what {APP} stands for.

I'll give `FileRules` a `dataFolder` as its first constructor argument and add a private `Place(folder)` helper. It returns the data folder when `folder` is empty, returns `folder` unchanged when it starts with '/', and otherwise prefixes the data folder. The `_NEW` lookups go through this, while `Apply` prefixes the data folder directly. Messages written to the log keep using the short `folder + base` text, so the log reads as it does today. I prefer this to calling `chdir` once at startup: an explicit path cannot be broken by code that changes directory later, and tests can pass any folder without touching process state. TARGET values expanded by `TargetFolder` can come back absolute, for example through {APP} or /opt, which is why `Place` has to pass absolute folders through rather than always prefixing.

Along with this, `RunUpdaterHelper` takes `dataFolder`. It passes it to `HelperLog` as `dataFolder + "WUPDATE.LOG"`, to `ProgramLauncher::Start`, and to `EnginePrefixExpander`. The launcher include moves to `os/`. The patch and program rules probably also need to launch in the data folder and still need a look. Tests should cover four cases: applying a name with a working directory that differs from the data folder, a `_NEW` file inside a relative subfolder, a target that expands to an absolute folder, and checking that the symlink check is rooted at the data folder.